When I type a command, press Enter, and then press Ctrl-C right away to stop what it starts, the program often keeps running. A Ctrl-C typed before the reader is waiting is dropped as a key, and the break flag gets cleared once the line is read. A Ctrl-C typed after Enter should stop the command that line runs.

Right now typedBreak in the curses terminal always sets breakRequested, but it queues kCtrlC only when a reader is blocked in nextKey with waiting_ set. If the Ctrl-C comes in while nothing is waiting, for example just after Enter, it never becomes a key. The command loop then clears breakRequested after readLine returns, so a Ctrl-C typed behind Enter is lost both as a key and as a break. The fix is to always queue the Ctrl-C in the order it was typed and then raise the flag. I push first so that a line reader that clears the request when it sees Enter still finds the Ctrl-C queued behind it. With that, waiting_ has no use and goes away.

Moving the clear out of commandLoop and into the readers themselves goes with this. The line console clears the flag after it has a line, and the screen console probably needs a look for the same thing. A Ctrl-C typed ahead into a later prompt now reaches it as a key, and the line editor cancels with it, which fits. The test should type "run", press Enter then Ctrl-C, raise the flag the way the terminal would, and check that readLine returns "run" with breakRequested still set.